Two problems with the owner list, both about results that should be reliable. First, sorting owners alphabetically in Italian relies on the system's collation, so the same list can come out in a different order on Windows and on Linux. The order should be the program's own Italian order and identical everywhere. Second, merging duplicate owners adds their millesimi as floating-point numbers. When enough shares that make 1000 are added, the total drifts just below 1000 and is written as 999,9999. Merged totals should be exact to four decimals.

Today `OrdineNomi` keeps a `QCollator` built from the caller's locale and set to case-insensitive. `Confronta` uses it for any locale other than C. `OrdinaAlfabeticamente` builds one `QCollatorSortKey` per owner name and sorts the positions stably by comparing those keys. For the C locale both fall back to case-insensitive code-point comparison. The trouble is that `QCollator` behaves differently depending on the platform backend. On Linux it is ICU, and on Windows it is something else, so the same list sorts differently. A project-owned Italian ordering removes that dependency. I will use `ConfrontaOrdineItaliano` for pairwise comparison and `ChiaveOrdineItaliano` for sort keys, which come back as vectors of quint16 and compare lexicographically with `<`.

I considered keeping `QCollator` and tuning it per platform. That cannot promise identical results. A fixed table that mirrors the Unicode Italian collation over the characters a stored name can hold is predictable. On Linux, where ICU is available, it can also be checked against ICU. The C-locale branch stays as it is. `Dati` now only holds the `semplice` flag, and the `QCollator` include goes away. In the key vector, slot 0 used to hold the key of an empty string. A default-constructed empty vector fills that role now, and slots 1..n get each name's key.

The comparison has edge cases the tests should pin down:
- Case must never count.
- Soft hyphens and control characters must be ignored.
- Ligatures and special letters (Æ, Œ, ß, Ø, þ, µ) and fractions such as ½ against 1⁄2 must land where ICU puts them.
- Names with apostrophes and particles (D'Amico, Da Ponte, Dall'Olio, De Luca, Dè Medici, Del Monte) must keep their conventional order.

A table of known ordered pairs covers this, plus a non-Windows test comparing against `QCollator` over every character from 0x20 up to 0xFF.

On millesimi, `CompattaProprietari` currently keeps a `double somma`. It adds each merged owner's `ValoreMillesimi` and writes the running total back with `TestoMillesimi`. Repeated binary addition of decimal shares accumulates error. For instance, 87 shares that make 1000 add up to slightly less than 1000, and cutting to four decimals shows 999,9999. Rounding at display time would mostly hide this, but the drift is still there. Since millesimi have exactly four decimals, the cleaner fix is to add them as integer ten-thousandths. `SommaEsattaMillesimi` does this: it `llround`s each value times 10000, skips non-finite ones, and formats the total from the integer with a sign, the separator and four zero-padded decimals. I will switch the merge loop to it, writing `somma.Testo(sep)` after each match.

`SommaMillesimi` and `TestoSommaMillesimi` should use the same accumulator, so that totals shown elsewhere agree. The tests should check every owner count from 2 to 999 giving exactly 10000000 ten-thousandths and the text "1000,0000", and check rounding cases at the half-unit. The existing Italian-order tests for OrdinaAlfabeticamente still need to pass unchanged.